When several players join the lobby at once while I hold a hut place, my client answers each newcomer privately with its TAVHUT1 line. Servers like ngircd pass only one target per line and about one line a second, so during a burst of joins the owed answers pile up faster than they can go out. When newcomers outnumber what one line can reach, they should get the place from a single line to the channel. Classic clients that are only owed a re-announcement should still be answered privately.

Today, owe() adds each nickname to m_owed. nextAnswer() then takes up to maxTargets of them and builds one private TAVHUT1 line to those targets, skipping anyone m_members.owesAnswer() says is not ready yet. With a small maxTargets and a steady stream of JOINs, this queue grows without bound. But m_owed also holds classic clients owed a re-announcement after a TAVLIST, and those must not push the answer onto the channel. So I will keep a second Addressees, m_newcomers, for nicknames owed because of a JOIN or a query. It needs size(), so Addressees gets one. I will add to it in owe(), drop from it in forget(), and drop each target of a private answer from it. When m_newcomers.size() exceeds maxTargets, nextAnswer() clears both sets and sends one TAVHUT1 line to m_channel.

Clearing both sets happens in sendHutExit() and reset() too, so I will put it in an inline forgetAnswers() and call it in all three places. I still need to check whether some re-announcement path calls owe(), since that would wrongly count a classic client as a newcomer. The test should cover two cases. With one joiner and room for two targets, the answer stays private and follows the TAVLIST. With two joiners and room for one, a single channel line goes out ahead of the private TAVLISTs.